In the desktop app, fetching the catalogue of a generic ODBC data source reads every non-system schema. There is no way to narrow that, and once a fetch starts it cannot be stopped. On large servers this is slow and often reads schemas the user does not want. Before the first fetch on a connection, users should be able to choose which schemas to read, with the choice remembered per data source. A running fetch should stop when the user presses a cancel button or Esc.

Today the main window passes itself to the fetch as IProgress but only implements Begin, Step and End. IProgress now has a virtual Cancelled that returns false by default, so the window never reports a stop. FetchCurrentDataKind goes straight to FetchCatalogue when no fetcher_ is set, and nothing in that path asks which schemas to read. I will override Cancelled in TfrmMain. It is const, but it has to create the cancel control lazily the first time the work asks, so the pointer workCancel_ to a forward-declared TWorkCancel will be mutable, starting as nullptr. End will call a private StopCancelWatch so the button and Esc handling go away with the bar. Otherwise a stale cancel could leak into the next run.

For schemas I will add ChooseOdbcSchemas beside EnsureConnected and gate the fetch on it. It only acts for generic ODBC projects, before a connection's first fetch, and it writes the choice into the connection's OdbcSchemas, which is cleared when the connection closes. TAppSettings remembers the last list per DSN. If the user cancels the dialog, or the schemas cannot be listed, it returns false and shows the driver's message, so no fetch runs. Tests should check that a cancelled fetch leaves the data kind as it was, and that End still runs.